Save Selected Rule in a brand-new document has no test. The document has no rules folder yet, so saving should ask for one, write the rule there, and make the whole window show that folder: the document, the tree's root item and the title bar. Without a test, a regression in this first-save path would go unnoticed.

The tree view tests cover Add, Edit, Delete, the right-click menu and the status bar counts. None starts from File New and saves the selected rule. In that case the folder dialog has to come up, and I want to check everything that should follow from the chosen folder. The test adds a rule through the edit dialog, picks a temporary folder, and runs ID_FILE_SAVE. It then checks five things: the folder holds exactly the stored template "update t set a = 0", Document()->m_rulesDir is the folder, the root item's text is the folder path, the current item's image is 1 (probably the unmodified icon), and the window title is the folder name followed by " - Quorvane". The title needs QFileInfo.

The folder-picking helper sits in an anonymous namespace in the document test, so this test cannot use it. Copying it would leave two helpers to keep in step, so I am moving it into the shared test helpers instead. While there, I am making it print a warning when the modal that appears is not a folder dialog. It still closes that modal, so the test fails with a clear message rather than waiting on an unexpected dialog.